The config reader accepts numbers and strings that fall outside the min, max and maxLength bounds the registry gives for a column. Such values only fail later, once the device refuses them. They should be refused while the config is read, at the place they occur, with a message that states the allowed range or the length limit.

Today the Reader checks only the column's type. A U32 column refuses anything above UINT32_MAX, but nothing compares a number with the registry's min or max, and string or name cells never have their length checked against maxLength. The registry can already state these bounds (the test registry gets a max of 65534 on RuleID, a min of 1 on Count and a maxLength of 31 on VRF), so the reader should enforce them next to the type check and report through Problem, as it already does.

When only one bound is given, the message should still show a whole range. I fill the missing end from the type: 0 for the low end, and UINT64_MAX or UINT32_MAX for the high end. That is why Count reads "from 1 to 18446744073709551615". For length I compare text.size(), which counts bytes, because the device counts them that way. I put the string check before the ipv6 format branch so it covers both kinds. Tests should cover exact boundary values that pass (65534, 31 characters) and the values just outside them that fail (65535, Count 0, 32 characters), with exact messages.